Importing a copedent file that is not valid JSON does nothing at all: no toast, no explanation, so the user cannot tell whether the import ran. Two other bad inputs need the same care: very deeply nested JSON, and files that are far too big to be a copedent. Importing any of these should leave the library untouched and tell the user why with one error toast. For invalid or over-nested content the toast should read "Import failed: The file does not appear to be a valid copedent." For an oversized file it should read "Import failed: The file is larger than 1 MB."

Today `importCopedent` reads the chosen file with `readUserFile` and parses it with `Json::parse` in non-throwing mode. If the result is discarded it logs "the file is not JSON" and returns without a toast. The panel test pins that down: it expects the toast list to stay empty. So the gap is partly the behaviour and partly a test that enshrines it. The file is also read whole, whatever its size. I want a file over the limit refused before it is read, checking `QFileInfo(*path).size()` against `kMaxCopFileBytes`, and the read itself capped as well. A malformed or over-nested body should go through the same refusal path as other bad copedents, so the user gets a toast instead of nothing.

In this test file I replace the silent-failure block with a table of three refused inputs, each paired with its expected toast. The first is plain "not json". The second is a valid object whose junk field has 100000 opening and 100000 closing brackets, which covers deep nesting. The third is a name field of 1024×1024 'x' characters. Its braces, quotes and key push the file just past 1 MB, so the edge is exercised. For each case the loop writes the file, clears the toasts and imports. It then checks that the custom copedent count is still 2 and that exactly one toast with that text was shown. I compare against a one-element `QStringList` so that duplicate or extra toasts also fail.

Separately, the dialog-answering helper here and the shared `DialogScript` both hand-roll a self-rescheduling `QTimer::singleShot` poll through a shared `std::function` that captures itself. That self-capture forms a reference cycle, and the logic is duplicated. Both can use the `pollUntil` helper from "app/support/dialogs.h" instead. The callback returns true to stop and false to keep polling, so the `<QTimer>` includes can go.

Elsewhere the library test's expectation on refusal messages loosens to a prefix match, because reader reasons get appended in parentheses. That fits this file's checks, since the non-JSON and over-nested cases must still produce the same plain message. The exact JSON parser depth behaviour on 100000 brackets still needs a look to be sure it refuses rather than stalls.